When the intro starts on a machine with no display, such as an SSH session or a headless box, SDL quietly switches to a video driver that shows nothing. The program then carries on and exits with status 0, as if it had worked. It should notice that there is no display and say so on standard error in a single line that names what DISPLAY and WAYLAND_DISPLAY hold. A failed start should exit with a non-zero status. A driver such as offscreen or dummy that the user asked for by name through SDL_VIDEODRIVER must keep working, because tests and captures depend on it.

At present, ask_fullscreen brings up the video subsystem and shows a message box with no check of which driver SDL ended up with. On a headless machine SDL falls back to offscreen or dummy, and nothing notices. I plan to put the decision into sdl_rules as a pure function of the driver name and the SDL_VIDEODRIVER string, with the message text in a second function, so both can be tested without a display. The backend will call them and print the line the first time it finds the display missing. A check that only asked "is DISPLAY set" would be wrong: Wayland and KMSDRM run without it, and a DISPLAY that points nowhere still ends in a fallback.

The test needs to pin down these cases. Real drivers (x11, wayland, KMSDRM) never count as missing. Offscreen and dummy count as missing unless the requested list names them. That name match is case-insensitive and works on a comma-separated list, so "x11,OFFSCREEN" counts. A prefix must not match, so "offscreenx" still means missing. A null driver never counts as missing. For the message, a null or empty variable reads "is not set" and a set one reads "cannot open NAME=value". Separately, the failed-start paths in vantor_main return kStartFailed instead of 0, and the main tests change to expect it.